The server connection (logon) dialog and its server list are not yet available in the client, so users cannot pick a session, see the server, and enter a logon name and password in one place. They should look and behave like the dialogs we already have: the picture on the left, the fields in a grid, OK and Cancel at the bottom right, and the password masked with one '*' per character. Printing a dialog's plain-text contents, with a progress window that can be cancelled quietly, should also work the same way in every dialog.

This file builds the change-password and remote-logon dialogs from a few small helpers in an anonymous namespace. `Picture` loads a library image into a top-centred label at least 40 wide. `Button` and `Edit` create named widgets; a masked `Edit` uses password echo and a stylesheet that draws character 42, so each character shows as one '*'. `Caption` makes a label with a buddy. `Arrange` puts the picture on the left and the grid above a stretch and the OK/Cancel row. It makes OK the default, wires Cancel to `reject`, and sets the small sans font and a minimum width of 380. Because these helpers are file-local, no other dialog can use them.

The new connect dialog and its server list need exactly these pieces. `TfrmConnect` calls `Picture`, `Button`, `Edit`, `Caption` and `Arrange` unqualified from inside `vek::session::ui`. Copying them would let the dialogs drift apart in spacing, fonts or the mask character. So I am moving them into a shared `dialog_parts.h` in the same namespace, and both files include it. Keeping the namespace means the existing unqualified calls here still resolve unchanged. The helpers will live in a header, so they must be declared there with a definition in one translation unit, or be made inline. Otherwise the two dialog files would fail to link. `kHelpContextProperty` stays local, because the connect dialog sets its help context directly.

`VekCtxFormFormPrint` in the change-password dialog also spells out a whole print job. It calls `PrintWithProgress` with one step, begins the document, steps the progress, and throws `SilentAbort` if the user cancelled. It then draws the text into `GetPrintRect(0.5, 0.5, 0.5, 0.5)`, aligned left and top with tabs expanded, and ends the document. That is generic "print this window as plain text" logic, and the other dialogs probably need it too. I am replacing it with a call to `common::ui::PrintPlainTextWindow(caption, text, this, messages_)` in the common UI printing code. I need to check that this helper keeps the same margins, flags and quiet cancel, so printed output does not change. With the body gone, this file no longer needs the includes for `printer_job.h`, `progress_dialog.h` or `silent_abort.h`. The dialog still builds its text through `TChgPasswordLogic::PlainText` from the window title and both password fields.

Some details need care. `Edit` must still apply the '*' stylesheet only when masked. The connect dialog shows both masked and plain edits and sets max lengths afterwards, so the helper must not set a length itself. `Arrange` must still make the passed OK button the default even when it is named `cmdConnect` rather than OK. The fixed 28-pixel width for the small "..." buttons belongs to the caller, not to the helper.

A test should pin down that the change-password dialog still has the same object names, the masked echo mode and the '*' character, the 380 minimum width, and Cancel rejecting. The connect dialog tests then cover the shared parts from the other side: the session combo switching the boxes, the server box read-only and disabled, and the password box masked. Printing should be checked to still produce one page with the plain text, and cancelling the progress should give no error message.